Passing a FIFO with no writer as the audio file to process should not hang. It should fail at once, with the same status and error messages a missing path gives, and return no segments. Callers who hand in a path they do not control should not end up stuck inside an open that waits for a writer.

This test file checks the process-file entry point through run_file and the per-thread error stack read by take_error_messages. Its FailureTable already covers a missing path, and that case returns ZQ_STATUS_IO_ERROR. A FIFO path likely blocks today, because opening it for reading waits for a writer. The audio-source work elsewhere makes the sniffer and every format module refuse anything that is not a regular file, and engine init gets the same treatment. I still need to confirm that the file-processing path goes through that same refusal and does not open the file some other way first.

I want the test to compare against the missing-file case rather than hard-code the message text. That makes the promise "exactly like a missing file" while allowing the wording to change. The call goes inside zqtest::returns_promptly with the shared TempFifo fixture. Because the error stack belongs to the calling thread, the messages are taken inside that lambda. The test also checks that segments come back empty.